Reading numbers out of text messages is slower than it should be. Each number pays for two function calls, one into the reader and one into its body. Space skipping and the end-of-number check also take the general path for the common single ' ' separator. Number parsing is a hot path, so this overhead matters.

The readers sit on top of readDecimalWithin, a template on BOUNDED that is only marked inline. The compiler may still emit it out of line, so each number costs a call into the reader and then another into the shared body. I want the body forced into each reader, so a number costs one call. On GCC-compatible compilers I'll use always_inline behind a macro, and fall back to plain inline elsewhere. I am deliberately not forcing the readers themselves into the message readers. That would bloat the loops there and probably slow the parse. A comment will record that choice.

In the cursor, skipSpace first runs a tight loop over plain ' ' before the general isBlank loop. number tests ' ' first when checking what follows a number. Behaviour must not change. A test should pin that numbers followed by ' ', ')', '\0' and other blanks still parse, and that other trailing characters still fail.